When a name is written in kanji, the generator often picks a rare or old-fashioned spelling for a common reading. For example, Haruto comes out as 遙人 or 温斗. Spellings that are actually ranked and popular today should be chosen far more often, so the output looks like real names. This should hold for both plain text and CSV output.

The golden-output test in tst_GenerateCommand fixes what a seeded run prints for the "txt kanji" and "csv" rows. Today those rows give 碧惟 for Aoi, and 遙人 and 温斗 for the two Haruto draws. Those are rare writings the name lists happened to hold. The romaji, hiragana, katakana, gender and the Zzyzx row with its empty kanji are already right. Only the kanji pick is wrong. I am reworking the shipped data so that a ranked writing's weight goes only to its usual readings, and so that the lists gain the ranked writings and kana names they lacked. Once that lands, the same seed should produce 碧泉 for Aoi and 陽人 for both Haruto rows. I think that is because the weighted draw now favours common writings, though I still need to check this against the actual selection code.

I'm updating the expected bytes instead of loosening the test to accept any valid spelling. The whole point of a golden test is to catch unintended drift in the draw. The text and CSV rows must change together and stay consistent with each other, including the CRLF endings and the empty fields for Zzyzx. The real coverage of the new data belongs in tst_ShippedNames. There, the new rankedAdditions and writingReadingsAreListedSpellings tests pin specific ranked rows and their romaji. They also check that each writing's readings are listed spellings whose shares add up.